Exported .url shortcuts always come out as UTF-8. A URL read from a CP932 document can carry bytes that are not valid in its encoding. Written raw into UTF-8, those bytes make the shortcut read back as CP932, or they merge with the neighbouring characters. Either way the URL changes. A shortcut should reopen to exactly the URL it was made from.

Today BuildShortcutFile builds "[InternetShortcut]\r\nURL=" plus the URL and a CRLF, and always returns EncodeUtf8 of that text. A URL from a CP932 document can hold kept bytes, the invalid bytes preserved through decoding. EncodeUtf8 writes them out as raw bytes. Whoever reads the file may then sniff it as CP932, or the raw byte may join the bytes after it into a different character. The URL that comes back is not the one we wrote.

My plan is to keep UTF-8 as the default and check it by parsing it back with ParseShortcutURL. Only if the result differs from the original URL do I try EncodeCp932. I accept that encoding only when it succeeds and also parses back to the same URL. If neither round-trips, I still return the UTF-8 text, because there is nothing better to offer.

I'm not borrowing the marked-document approach that uses U+F7xx characters, since a shortcut file has no header to carry such a mark. EncodeCp932 returns an optional, so the case where the text cannot be represented in CP932 has to fall through cleanly. The tests should cover three things: an ASCII URL stays UTF-8, a URL with kept bytes from a CP932 document round-trips through the CP932 output, and an unrepresentable URL falls back to UTF-8.